Long factor lists on the Number Types pages can spill out of the picture or print over other text. On the Factors page the list is one column however long it gets, so N = 840 runs off the bottom, and wide lists can meet the 2-to-20 table on the right. On the Prime Numbers page the two count and verdict lines go under the list wherever it ends and can land on the page's fixed text. On the Prime Factors page the wrapping only looks downwards. All three pages should keep the list, and anything placed under it, inside the picture and clear of every other text. A list that already fits should stay as it is today.

Today there are two drawers. DrawFactorList prints one row per factor, starting at FactorListTop and stepping down by FactorRowHeight. It never checks anything and returns the y under the last row. The Factors page and the Prime Numbers page use it, and the Prime Numbers page prints its "has N factors" and prime verdict lines at that returned y plus 10 and plus 30. DrawFactorColumns is used only on the Prime Factors page. It starts a new column once a row would pass LowestRowTop, which means the picture bottom or a fixed text lower down whose span overlaps the column. It moves the new column right of the previous one, or right of the clearRight passed in. It never checks the picture's right edge, the right-hand table, or texts the page prints itself.

The cause is that neither drawer knows everything that is on the page. LowestRowTop sees only the fixed-text span it is handed, and only the parts below the list top. The N heading, the table of 2 to 20, and the prime list on the Prime Factors page are unknown to it, apart from the single clearRight number. Patching LowestRowTop to look sideways would still leave the Prime Numbers lines unplaced, because they are drawn after the list and depend on where it ends.

My plan is to model the page as rectangles in logical units. The picture is one rectangle: from -DrawOffsetX, scaleWidth wide, and scaleHeight/DrawStretchY tall. Every text already on the page adds a taken box. That covers the fixed texts measured through TextBoxes, plus whatever each page prints itself. For those, a PrintTaken wrapper around Print returns the box it covered. On the Prime Factors page the box for the distinct primes runs from 250 to the final x. With that picture, a placement either fits or it does not. A placement fits when the box lies inside the picture and, grown by a small Clearance, meets no taken box.

The search goes like this. Try one column, then two, and so on, up to as many value-wide columns plus gaps as the picture width allows. For each count, start the first column at the fewest rows that could work and add rows until a plan fits. The first column is the longest, so the Prime Numbers lines, which I model as following texts at an offset below it, are placed and checked first and then added to the taken boxes. Each further column takes the least shift to the right that is clear. The candidate shifts are the previous column's right edge plus FactorColumnGap, and the right edge of each taken box plus the gap. If nothing fits from the list's own place, I try again with the list moved to the picture's left edge plus a margin. On the Factors page, beside the 2-to-20 table, that is probably the only way two columns fit. If still nothing fits, the fallback is one column at the list's own place, as before.

Edge cases need some care. N = 0 has no factors. The first column then has zero rows, so it skips the clear check, and the following texts still get placed at FactorListTop. Rows must keep going column by column in factor order. Fixed texts have to be counted as taken before the list is placed, so the page prints them before it calls the drawer. A list that fits must come out as one column at shift 0, so that short lists stay where they are now.

For tests, the old Factors page check that 840's 32nd row hangs below the picture no longer holds, so it goes. The new test runs across the Factors, Prime Numbers and Prime Factors pages and checks several things. It checks how many columns appear for 64, 1000, 60, 360 and 840, where each applies. It checks where the first row's "is a factor of" stands when the list keeps its place. It checks that the factors read in order column by column, and that every drawn text stays inside the picture and clear of the others. Prime Numbers with N = 60 is the case where one column would put the verdict over "Example.".